Every camera family's form still needs its own hand-written code to turn controls into settings, and the byte layouts of menu.dat sit privately inside the card reader. Adding a family therefore means editing the engine, the reader and the writer. A new family should need only two things: its byte table and a description of its form. From those alone the form should collect what the user picks, show saved settings again, and write the right bytes. A test should prove this with a family that exists nowhere but in the test.

Today the test form in this file overrides `collect` itself. It reads the video length from 1002, the interval from 1003 and 1029, and SD Cycle from the list 1052. Every real family probably does the same in its own subclass. The form description already says which list and edit belong to which cell, yet the mapping to settings is written a second time by hand. Showing saved settings back on a form would need a third copy running the other way. The menu byte layouts are a further problem: the card reader keeps its own `MenuByte` tables keyed by its own `Field` enum. The writer has to agree with them byte for byte, with nothing tying the two together.

The code suggests an easy way out: keep the virtual `collect` and give each family a matching `show`. I don't want that. It doubles the per-family code, and the two directions can drift apart without anyone noticing. Instead the engine builds a list of bindings from the description when it is constructed. Cells, row groups, timers, time lapse and the serial characters each map an id to a `MenuField` as a list, a number or a text. `collect` and `showSettings` then walk that one list. Fixed values in the description feed in the same way. The byte tables move into a shared `camera/MenuFields.h`, keyed by `MenuField`, so the reader and the writer read from the same table. With all that in place, the test subclass no longer needs its `collect` override.

The test fixture (temp folder, `writtenMenu`, context) is wanted by more than this file, so it moves into a shared `CameraFormFixture`. Here `CameraFormEngineTest` simply derives from it.

The proof I want is a made-up K900 family. It copies the K600 bytes but turns the Side PIR byte at 9 into a fixed byte whose value is always 1. Its form is put together from the `camera_form` cell helpers: it has Beep Sound on 1041/1042 but neither SD Cycle nor Side PIR. Nothing in the engine or the writer may know about it. The test picks an image size, turns Beep Sound off, types an interval of 7, turns the second timer on through 1052, types 6 into 1048, then generates. Exactly one message box should be recorded. I then build the expected record myself through `buildMenuRecord`, using the same bytes, the settings I expect and `{2, 0}`, and compare the whole file against it.

The edge cases are the fixed byte and positions that only the K600 layout gives. I set `SidePir` to 0 in the expected settings, yet byte 9 must still read 1; that shows a fixed byte ignores the setting. Beep Sound has to land at 31 and the second timer's start hour at 34, where the K600 keeps them and not where the standard families do. The file has to be 60 bytes long. Clock bytes come from the test clock, and Date Format stays at its default.

Finally, the way back. A fresh K900 form is given the same settings and extras through `showSettings`, then generates again, and the bytes it writes must equal the first file exactly. This pins down that showing and collecting are true inverses through the bindings, including the interval unit and the second-timer edits. It relies on the engine keeping the clock text as the edit shows it, so the clock bytes come out the same on the second form.